The text converters between UTF-8 and GBK write into the caller's buffer without being told how large it is. Symbol names read from and written to SWF files should convert within the buffer the caller actually allocated, so a conversion never writes past its end.

In swf_read_symbols I allocate 2 * length + 1 bytes for each name and hand that pointer to utf8_to_gbk. In swf_write_symbols I size a std::string at 3 * length + 1 and hand its data to gbk_to_utf8. In both places the size lives only in the caller; the converter just gets a destination pointer and a count of written bytes. Both calls also need a reinterpret_cast to const uint8_t* because the converters take unsigned input. I am changing both converters, probably in their own header and source, to take plain char input and an output capacity. Every other caller of utf8_to_gbk and gbk_to_utf8 still needs a look so it passes a real size.

At these two sites the capacity is exactly what was allocated: 2 * size_t{length} + 1 for the name, and utf8.size() for the UTF-8 string. I pass utf8.size() rather than repeating the arithmetic, so it cannot drift from the allocation. The written count still drives utf8.resize and the total tag length, so those stay as they are. A test should run both directions with input that fills the worst-case ratio and with an empty name. It should check that written never exceeds the capacity given and that the result round-trips.